Application code reaches into the HTTP layer for its owning file-descriptor wrapper. Serial and tools code keeps a second wrapper of its own that does the same job. The event log, main loop, traffic log and others shouldn't depend on http for a plain fd owner. There should be one shared wrapper in the base layer that everything uses.

TEventLog::AppendToFile opens the log file with O_APPEND, O_CREAT and O_NONBLOCK. It holds the descriptor in http::UniqueFd so it closes on every return path. The event log has nothing to do with HTTP, so this include ties app code to the http module for no reason. Serial's DeviceFd is a near-duplicate used by the simulator, the device watch and OpenExclusive. I'm moving the one wrapper to base and pointing every user at base::UniqueFd. Keeping an http alias instead would leave the wrong dependency and two names for one type.

In this file only the include and the type name change. The open flags, the Valid() check and the early return stay as they are. The other users also need updating: MainLoop, TrafficLog, TSocketHandle, the thread manager, the MQTT password reader, the serial headers, the simulator, the tests and the benches. The old headers should then go away. A test should pin down that base::UniqueFd closes on destruction and on move-assignment, and that it reports invalid for a negative descriptor.